When storage items are moved to the Trash, the path that gets moved is not the exact place the safety check approved. If a ".." follows a symbolic link, or a folder has been made into a link after the check, the move can land somewhere other than where the check looked. The move should act on the very place that passed the check.

Today `StorageScanner::trash` asks `SafetyPolicy::isStorageContentLocation` only for a yes or no. It then rebuilds the target with `platform::standardPath(url)`, which is a lexical cleanup. The check itself looks at both the lexical path and `platform::physicalPath`, so the two can differ. A ".." after a link resolves one way in the check and another way in the move. The size read through `fs_.status` uses that same lexical path. I want the gate to hand back the physical location it judged, or nothing at all, so the rest of the loop uses that one value for both the size read and `moveToTrash`.

A separate recomputation after the boolean check would not do, because it reopens the window the check was meant to close. So the gate itself returns the place. Its conditions stay the same: an absolute path, not protected and holding no protected place by either name, and storage content by both lexical and physical path. The old `holdsProtectedPlace` can be folded into it. The uninstall path in `AppInventory` and the whole-item check in `CleanableArea` have the same issue, so they get the same kind of optional result. A test should use a link followed by ".." and check that the path handed to the Trash is the physical one the gate accepted, and that a blocked path is still logged as blocked with size 0.